Layer 3 decoding spends too much time in the big-values Huffman loop, and playback is slow to become audible after starting a file. The pair decoding should be faster, especially for the common short codes, while producing exactly the same samples as now for every table, including the ones with linbits. A UI test should also check that started, stopped, paused and resumed playback is actually heard or silent.

For every pair, decodeHuffman now calls decodeHuff and then, for tables without linbits, peeks 32 bits again just to read the sign bits. For any table with linbits it always takes the linbits branch, which checks x for an escape, then reads x's sign with get1, then checks y for an escape and reads its sign, one call at a time, even when neither value is 15. I want to peek once, index lut.entries with the top lut.bits of that word and, when the entry's high bit is clear (probably meaning the code resolves in one step), take the length from the upper half and the value from the low 16 bits. Then I shift the same word past the code and read the signs from it. Entries with the high bit set still go to decodeHuff, and then I peek again. I keep that general routine for the slow case instead of inlining its longer walk.

Linbits tables only need the slow sequence when x or y equals 15. Otherwise the bits are the same as a table without linbits: at most two sign bits. This relies on the fast code length leaving at least two bits of the peeked word, which lut.bits probably ensures; that still needs a look. A test should decode streams that use every table and compare the output bit for bit with the current decoder, including escape values and zero values that carry no sign bit. The UI test records the sound output, checks it is quiet after Stop and Pause, and prints the time to the first sound.